The set of full-text columns, each named once and in table order with its first row winning over any alias, is worked out in three separate places. The column names, the stored values and the ranking classes could drift apart. There should be one ordered answer that all three use, so indexing and ranking always agree on what column N is.

Right now ColumnClasses walks fieldTable, skips rows with no column or with a column already seen, and builds a string of weight letters. The full-text Columns() setup and PropertyTexts repeat that same walk, each with its own seen vector. If one walk ever changed its skip rule, or read an alias row's weight instead of the first row's, the ranker would weight the wrong columns with nothing to flag it. The fix is to keep the dedup in one place. Returning the first Field pointer for each column serves every caller. The ranker reads ->weight, Columns() reads column and weight, and PropertyTexts reads kind and the property accessors. A bare letter string only serves the ranker.

The function is renamed ColumnFields, which frees the ranker's ColumnClassesOnce to take the name ColumnClasses. The header needs <vector>, and the comment should say that the first row naming a column wins. The first-row rule covers aliases, and the rankers' kMostColumns cap stays as it is. A test should check that a fully indexed run finds every file, so that the column order and the bound parameter numbers still line up.